Opening a search panel blocks while the process connects to Tracker. When Tracker does not answer, the first call waits up to a second before the panel can start. Connecting should not hold anything up, and queries made in the meantime should wait for the index and then run on it. The terminal search command should also be able to get the same engines and snippets for a backend it chooses, instead of setting up its own.

Right now defaultSearchDependencies builds a static IndexChooser with IndexChooser::connectNow(IndexBackend::automatic). That call blocks on TrackerIndex::connectNow for up to its default timeout of 1000 ms, and the SpotlightEngineFactory lambda then asks that chooser for the index of each folder. IndexChooser already has connectAsync, which calls back on the main thread while a context object lives. I will use it with qApp as the context, and resolve a shared PendingIndex from the callback. The factory gets that pending index plus a debounce, so queries queue until the chooser exists. I expect connectNow to have no callers left, so I can drop it. I'll check that first.

I am splitting out searchDependencies(backend, engineDebounce) so the print command can pass its own backend. The static default only begins connecting and never spins an event loop, so a request handled meanwhile cannot see a half-built object. Tests should pin down three things. A query made before the connection resolves runs once it does. The engines use the chosen backend. A backend that never uses Tracker still resolves.